The svpn client reports traffic in two ways today. One is a Stats value that Run returns, which a failure's error also carries. The other is an optional live-counter object that is kept current while the session runs. The h3c client also has its own counting device. Callers have to juggle these separate shapes just to learn how much traffic went through. The client should instead count into one shared counters object. A caller can supply that object, or the client can provide its own, and either way the caller can read it while connected and after Run ends. Run should then only report success or failure.

Right now this client header pulls in the svpn pump to alias its Stats type and to name pump::LiveCounters. It takes an optional shared pointer to pump::LiveCounters in Config, and Run returns rt::Result<Stats>. The comment on Run says a failure's error carries the counters too, through pump::Moved. The session layer mirrors this: its Run returns the counters of all tunnel runs, and Deps takes a Live pointer. So counters travel in three ways at once: returned on success, attached to the error on failure, and pushed live if someone asked. That is the root of the awkwardness. The live pointer alone already covers everything the other two do, provided there is always one.

My plan is to make device::Counters the single place where traffic is counted. Config gets a Counters field in place of Live. The private constructor fills it with a fresh device::Counters when the caller leaves it empty, so Counters() on the client always returns a non-null pointer. Run becomes rt::Result<>, and the early returns that currently build an empty Stats{} on a context-ended path become plain {}. Run hands cfg_.Counters to the session's Deps. This is simpler than keeping Stats as a snapshot that Run returns. A snapshot would duplicate what the shared counters already hold, and it would keep the odd rule that the counters live inside the error.

Callers that read the returned Stats or unpacked pump::Moved from an error need to move to reading Counters() instead, and I still need to find them. The session side switches to device::Pump with PumpOptions carrying the counters. The h3c client drops its PhaseDevice counting wrapper and its Stats() accessor. Tests should pin down three things: a client built without Counters still exposes a non-null Counters(); one built with a caller's pointer shares exactly that object; and traffic pumped during Run shows up there after Run returns, on both success and failure.